The player has no way to pause the game. Stepping away mid-play means the clock, music and sounds keep running while the game goes on reacting to stray clicks and keys. The Pause key should hold the game: time and media stop, and a visible notice over the game says it is paused and how to go on. While paused, the game must get no keyboard or mouse input at all. Pause or Escape resumes. The notice must never appear in screenshots of the game picture.

Right now SceneWindow's eventFilter refits the scene when the viewport is resized. It hands viewport mouse presses, releases, double-clicks and moves to the input observer when one is set. Nothing can stop the game from seeing the pointer. On the Game side, Alt+Enter and F12 are taken before the game and every other key goes to Form_KeyDown. So a pause needs three pieces: the clock and media held, keys kept from the game, and pointer input kept from the game. It also needs a notice on screen.

For the notice I want a QLabel child of the window, laid over the view's geometry and raised above it. The other option is drawing the text into the QGraphicsScene, but then picture() would render it into screenshots. An overlay widget outside the scene stays out of the picture. One call, showHeld, takes the text, and an empty string hides the label. pointerHeld then just asks whether the label exists and is visible, so the overlay and the input block cannot drift apart. The label is made on first use with the window as its parent, which ties its lifetime to the window. On a viewport resize the label's geometry has to follow the view, or it ends up covering the wrong area after a full-screen toggle.

While held, the viewport filter swallows mouse presses, releases, double-clicks, moves and wheel events. It does this before the observer branch, so the game never sees them. The resize branch still runs first. Escape resumes only when already paused, so in normal play it still reaches the game. The test script runner needs a "Pause" key name so tests can check three things: Pause holds and Escape releases, keys are dropped while paused, and a screenshot taken while paused has no overlay text.